The plan generator has only been exercised with the shipped templates, which use plain one-paragraph text cells. Real user templates are messier: cells merged across rows, a nested table inside a heading cell, pictures in cells, several paragraphs in one cell, or a table with a single column. We need the placeholder table and the calendar plan to generate from such templates without failing, without popping message boxes, with the right number of rows, and with pictures and nested tables kept intact. Reserved words should be read only where a cell really starts with text.

Today the tests build a `Plan`, run `TRvUMKGenerator` against the shipped templates and compare the last table in `Editor`. Those templates have simple cells, so nothing checks what happens when a template cell starts with a picture or a nested table, holds several paragraphs, or is covered by a merge from the row above. Reading a reserved word from a cell probably means taking the text of its first item. With a picture or a table there, that step could misread the cell, fail, or fall back to a message box. A merged cell might also be counted twice or skipped when rows are duplicated. I need fixtures that hit each of these cases and tests that show generation survives them.

I will make three small RTF templates: one with merges across rows, one whose cells hold a nested table, multi-paragraph text and a PNG picture, and one with a single column. I will run both `GeneratePlaceholderTable` and `GenerateCalendarPlan` on each. The plan fixture has 5 elements and 3 lessons. So the placeholder table should end with the template rows minus the 2 template rows plus 5, and the calendar plan with the rows minus 3 plus 5 plus 3. With 4 template rows in each file these counts are exact, so lost or duplicated rows will show. `MessageBoxRecorder` must stay empty, since a dialog here would mean the generator gave up on a cell it should accept. `g.Table->Count()` must be 0 afterwards, so that no working state leaks between runs.

For content, I could compare the whole `richDump` against a stored expected dump. That would break on any unrelated formatting change, and it would hide which rule failed. Instead I check a few things directly. The heading cell keeps the nested table as item 0, with "ТЕМА" inside it, and its trailing "{У1}" paragraph follows. The second cell reads "{У2}". The blank row stays blank. The topic cell with two paragraphs reads "N1|N2". The picture cell still starts with a `Picture` whose format is "png". That shows heading rows are copied as they stand and pictures survive the copy.

For the calendar plan on the merge template, the edge cases are the cell covered by the merged heading, which should give empty text, and the topic-row cell whose first item is a picture, which should have no reserved word and so stay empty. The other columns should fill as usual: "A" and "2 ч" in the first rows, "1" and "1" in the topic row. These checks fix the rule that a word is read only when the first item is text.

If any of this fails, the cell-reading and row-copying code in the generator will need a look. Probably it needs to skip covered cells, accept non-text first items without a reserved word, and copy item lists whole instead of only their text. The fixture files have to be added next to the existing test data so that `data()` can find them.